When the application closes to install an update, a launch that arrives meanwhile is only told to wait for the old process to end, and then takes the place itself. Instead it should hand over to the update's new version once that starts, so two instances do not race.

Right now `atender_segundas_instancias` passes only `shell.consulta_cierre()` to `instancia.al_recibir`. A second launch during any closing gets a "cerrando" answer and cannot tell a closing for good from an update's install. In the install case the new version waits for the old process to end and then starts. A later launch that takes the lock first wins the race against it.

The instance side is getting an extra `actualizando` query. It can mark the "cerrando" answer as an update's, and the launching side can then wait, within `EsperasInstancia::reinicio`, for the new version to take the liveness lock. The shell is getting `consulta_actualizacion()`, true only while the closing state is 1 (an update, not taken back). Like `consulta_cierre`, it captures the shared state, so it can be asked from any thread after the shell is gone. That matters because the answer is read after the application has ended.

`Shell::salir` now keeps an already announced closing's kind, so a normal exit during an install does not turn it into a closing for good. Here I only pass the new query.

A test should pin down that a launch during an update hands over to the new version, and that after `retirar_cierre` it is treated as an ordinary closing again.